When the tool runs under a file-size limit (for example one set with ulimit -f in a shell) and a result file grows past that limit, the process is killed by SIGXFSZ. It does not report a failed write. The run dies without the usual "Cannot save …" message, without its normal failure exit code, and possibly with a half-written output left behind. A write over the limit should fail the same way a write to a full disk does: a clear message, the usual failure code, and existing files left as they were.

Right now `main` calls `run` and then `_Exit`s with its code. Nothing touches SIGXFSZ, so it keeps its default action. A shell that sets `ulimit -f` leaves that default in place, so once an image or tree write crosses the limit, the kernel kills the process. The writers never see an error to report. The full-disk path already behaves well: the existing test shows a failed tree write leaves the previous files intact and the run aborts cleanly. The limit case just never reaches that path.

The simplest fix is to ignore SIGXFSZ at the very start of `main`. The oversized write then returns an error (EFBIG) to the writer, and the same error handling used for a full disk takes over. I would rather not install a handler that tries to clean up or exit from inside the signal context. That would duplicate the abort logic and run outside the normal flow. Ignoring the signal lets the existing failure reporting and exit code do the work. The writer libraries may print their own complaint first, so I should not assume the abort line is the only stderr output.

The test should mirror how users hit this. Run through /bin/sh with `ulimit -f 1; exec "$0" "$@"`, which gives a 512-byte limit, smaller than either result. Cover one image output (Inversion) and one tree output (TreeFromSkeleton). For each case, first produce the file normally and snapshot the folder. Then rerun under the limit and expect exit code 9. Stderr should end with "Aborting: Cannot save image/tree to <path>" followed by the standard failure line, and the folder should be unchanged.